The ASCII-only check used before Windows-1252 decoding in the line splitter is a private helper in one file. The text-handling module, which already works through UTF-8 lengths and offsets, should expose an equivalent public check. Other text code could then reuse it without keeping its own copy.

Today `LineSplitter::Line` calls a file-local `Ascii(const char*, std::size_t)`. That helper ORs every 8-byte word (memcpy'd, 32 bytes per pass), then the tail bytes, into one accumulator and tests the high bits at the end. The text module already has an `Ascii8` helper in its anonymous namespace, and `Utf8Length` builds on it. So I'll add `IsAscii(std::string_view)` next to `Utf8Length` and declare it in the header, with a comment that an all-ASCII text is the same in Windows-1252 and UTF-8. The splitter then calls `IsAscii(l)` and includes BolTexto.h, and its private copy goes away.

The new version reuses `Ascii8` over 32-byte and 8-byte strides and checks the tail bytewise against 0x80. It returns early at the first high byte instead of scanning to the end. A test should cover the empty string (true), lengths around 8 and 32, and a single high byte placed in the first word, in the last full word and in the tail.